Files opened for binary reading use the C library's default stream buffer, so decoders that ask for 4 KB at a time cause a system read on every call. Reads should reach the system in 64 KB blocks to cut that overhead. The bytes returned must not change.

Right now `OpenForReading` opens the path with `_wfopen` or `std::fopen` and returns the handle as is, so the stream keeps whatever buffer the C library picks. Decoders reading 4 KB at a time then trigger a system call per read. The fix is to give the stream a 64 KB full buffer through `setvbuf`. That call has to happen right after a successful open and before any other operation on the stream. I can't hand `setvbuf` a null buffer and let the library allocate, because I want to control the size and lifetime. The buffer must also outlive the `FILE` until `fclose`. Keeping it in a local or a side table would be fragile, so I store it in `FileCloser` itself. `std::unique_ptr` runs the deleter before the deleter is destroyed, so `fclose` happens first and the buffer is freed afterwards. It also moves along with the handle.

Losing the larger buffer only costs speed. So the allocation uses `new (std::nothrow)`, and if allocation or `setvbuf` fails, the file still comes back with the default buffer instead of failing the open. A null handle gets no buffer at all. One small point: if someone calls `reset()` on the handle, the buffer lingers until the closer goes away, which is harmless. The header needs the new `buffer` member and an updated comment. A test should check that reading a file larger than 64 KB through the handle returns exactly the same bytes across the buffer boundary. `ReadHead`, which probably opens files through this function, should still return the correct prefix.